The watchlist window test still reaches for process-wide singletons, so it no longer matches how the app is now wired. It takes resources from the shared bundle singleton and timers from a shared timer factory instance. The app now hands resources, timers and the clock to its components explicitly. The watchlist view model also needs a clock, and the settings headers have moved to a new directory. The test should build and run against these dependencies. It should own the timers it uses and supply resources and a clock the same way production does, instead of depending on hidden global state.

Right now the test's init slot loads the coin catalog from Bundle::main(). It builds WatchlistViewModel with Bundle::main() and QtTimerFactory::shared(), and the screenshot-style test further down does the same with its locally built SettingsViewModel. Both of those accessors are going away. Bundle gets a by-value Bundle::embedded() that constructs the ":/vantrell" bundle on each call, and QtTimerFactory::shared() is deleted outright. WatchlistViewModel now also takes a clock after the timer factory. AppDelegate receives resources, timers and the clock through an AppContext that main builds with Bundle::embedded(), a local QtTimerFactory and systemClock(). The test should mirror that wiring.

I'll give the test fixture its own QtTimerFactory member and pass it at both construction sites. I'll also pass systemClock(), since this is a real-window test and not one driven by fake time. I could have kept a function-local static factory in the test, but that would only recreate the hidden singleton. I'm placing the m_timers member before the storage, store and settings members. That puts its declaration ahead of anything that might create timers, so it is destroyed after them. The views are created through a window factory lambda and may live past a single slot, so it still needs a look whether any of them outlive the fixture's own members. Bundle::embedded() returns by value now, so passing it straight into CoinCatalog::load and the view model is fine. Whether the view model stores the bundle by value or by reference still needs a look, because a temporary would dangle in the latter case. The unit test rig already passes a temporary Bundle(), which suggests storage by value. The settings includes switch from "settings/" to "settingsstore/".

The test assertions themselves don't change. What should hold is that the window still builds, shows EUR settings, counts reloads and renders as before with the injected dependencies.